The check-and-refocus logic for entry boxes is written out twice, in frmProductSetup and frmTemperature. When a box loses focus, its value is checked, and if the check fails, focus returns to the box. These copies can drift apart. I want one shared behaviour for every form, with no change to what users see.

Today frmProductSetup::SetupValueBox sets edit->onFocusOut to a lambda. The lambda returns early if m_checking is set. Otherwise it sets m_checking, runs m_rules.BoxLostFocus(box) and calls Refresh(). If the check passes, it clears the flag. If it fails, it uses a zero-delay QTimer::singleShot parented to the edit, so the box takes focus back only after the focus change under way has finished, and the flag is cleared then. frmTemperature::SetupBox holds the same code almost word for word. I am moving it into EntryLineEdit as CheckOnFocusOut(bool* checking, std::function<bool()> check). Each form then passes its flag and a lambda that returns ok, and the forms can drop the QTimer include.

I keep the flag owned by each form and pass it as a pointer, rather than storing it in the edit. The flag has to block checks across every box on the form while one refocus is pending, so it cannot live in a single box. The timer stays parented to the edit, so a destroyed box cancels it as before. I am also recording the focus-out reason in the edit. frmMeterCalibration then no longer needs its own m_focusOutReason, but that form still needs a look. Tests should pin down two things: a failed check puts focus back in the box after tabbing away, and while that is pending, a second box's focus-out runs no check.